During a long folder comparison, the console shows nothing between result lines, so the user can't tell what is being compared or how far it has got. The console build should show a live status line with the current pair and bytes compared. It must fit the terminal width, update cheaply, and get out of the way of normal output.

The platform interface already covers console detection, writing, title setting and sleeping. It has no way to read a forward-only clock, and no way to learn how wide the terminal is. A status line needs both. It has to throttle redraws, and reading the clock once per compared pair and per block must cost almost nothing, so I'm adding a millisecond tick. On Windows it is GetTickCount64. On Linux it is CLOCK_MONOTONIC_COARSE, read from the vDSO with no system call. I'm not using std::chrono::steady_clock, which may be a real syscall on some systems. I'm also adding a column count per standard stream: the console window's visible width on Windows, TIOCGWINSZ on Linux, and 0 when the stream isn't a terminal or the query fails.

Since both methods are pure virtual, every implementation needs them. The forwarding wrapper passes both through, returning 0 when it has no next layer. The fault-injecting test OS, while capturing, reports 80 columns when posing as a console and 0 otherwise; when not capturing it asks the next layer. Tests should pin down that 0 result for a non-console stream, so the status line stays off when output is redirected.